When the database stops answering partway through a statement, the service still reports itself healthy and its metrics show nothing wrong, as long as a send or cycle counts as in progress. A frozen database should show up in the metrics and make the health check fail. An ordinary lock wait should not.

Right now judgeHealth looks at whether processing is started, at failedInARow against kFailedCyclesUnhealthy, and at the time since the last progress. A running send is allowed up to kLongestSendS. A statement that hangs inside the driver never fails, so failedInARow never grows, and the long-send allowance hides the stall for minutes. So I add databaseWaitS to ServiceState. main fills it from the counters' databaseWait timer, using 0 when that timer is invalid. metricsText exports it as korvane_database_wait_seconds, and judgeHealth checks it right after the stopped check, before the failed-cycle and progress checks. That order lets it override the "a send is in progress" answer.

The threshold has to sit above legitimate lock waits. Those can reach about 68 s, because a batch meeting a locked row waits up to twice the lock timeout. So I set kDatabaseWaitUnhealthyS to 90 and compare strictly greater. The reason text prints the wait truncated to whole seconds. The tests should pin down two cases: 80 s of waiting during a send stays healthy with "a send is in progress", and 95 s fails with "the database has not answered for 95 s".